Two statements at the end of this test program's main loop run past the project's line-length limit. One is the failure report that compares snprintf output against integer_text. The other is the final summary printf. Reflow both to fit the style, with no change to behaviour or output, so the file passes the formatter and stays easy to read.

The program checks values against snprintf's "%f" output. When the two strings differ, it counts a failure and prints the first few mismatches, using a guard of the form strcmp(...) != 0 && ++failures < 10. That guard and the printf it controls sit on one very long line. The closing summary printf also wraps at an awkward point: it keeps checked on the first line and pushes only failures onto the continuation. The cause is purely formatting, probably a mismatch with the configured column limit.

I'm putting the mismatch printf on its own line under the if, without braces. I'm also rewrapping the summary so printed and failures move to the continuation line together. The order of evaluation stays exactly as it is. The short-circuit still means failures is incremented only on a mismatch. Nothing else needs to change. A test only needs to confirm that the output and the exit status (0 when failures is zero) are unchanged.